The output pane keeps its state in process-wide statics: the tab texts, the registration of its window kind, and the tab that was last active. Callers must remember to call a shutdown function at the end of each run; tests and the debug probe already do this. In the frame, the remembered active tab is a file-level global. That state should belong to the application that is running, so it ends when the application ends. The pane should reopen on the tab that was last used in that application, with no manual teardown.

Today COutputFrame tracks the last active tab in a file-local `g_last_active_tab`. It reads the value in CreateClient to pick the current tab, the active view and the tab state to restore. It writes the value in ActivateTab and again when a view is hidden while a tab is active. On the document side, an `OutputState` has its own `last_active`, and a static pointer owns it until COutputDoc::Shutdown resets it. That pointer outlives any single FwApp, so a second application in the same process (a later test, for example) inherits the previous tab choice. The frame's global is never reset at all, not even by Shutdown.

I am moving the pane's memory into the record that its window kind keeps in the application's Windows registry, next to the tab records. The document gains static LastActiveTab and SetLastActiveTab. The frame calls those and keeps no global. I read the value once into a local in CreateClient, so the current tab, the active view and RestoreTabState all agree. Keeping the frame global and merely resetting it would keep the same leak and need another shutdown hook.

The edge case is a missing application. Record() returns null then, so LastActiveTab probably has to answer 0, and the frame indexes `views_[last_active]` with that value, so it must stay inside 0 to OUTPUT_TABS-1. The Shutdown calls in the debug probe and the KeepWork fixture go away, and Editor_Install registers the kind. A test should check two things. First, that closing and reopening the pane restores the last active tab. Second, that a fresh application starts on tab 0 no matter what an earlier one chose.